When I edit a treatment and keep its current name, the unique-name prompt refuses it as "Treatment with same name found" and asks again. A treatment's own name should count as no conflict when editing. The check must still reject a name that belongs to another treatment.

Today editTreatmentName calls UniqueNamePrompt::ask with the treatment's current name only as the prefilled value. The prompt probably checks the database for any treatment with that name. The record being edited is already stored, so it matches itself. The existing "edit unchanged is refused" test row locks this in: entering "Retinoic acid" leads to the "Treatment with same name found" dialog and a second "Edit treatment" prompt. I plan to pass one more argument, the name to exempt. It is the treatment's own name in Edit mode and an empty QString otherwise, so copy and new still get the full check. Exempting only in Edit mode matters because a copy keeping the original's name really would clash. UniqueNamePrompt::ask needs to accept this new parameter, and I still need to look at it.

In the tests I am replacing the refused row with "edit unchanged is kept", which expects one "Edit treatment" prompt and the name staying "Retinoic acid". I am adding "edit to another's name", which enters "Heat", gets the conflict dialog, then re-enters "Retinoic acid". This shows the exemption covers only the edited record's own name. That row assumes a "Heat" treatment already exists in the fixture, which I need to check.